The test file for the connected-area labelling (TriMeshLabeling) has grown loose. The header comment lists every kind of test in the file and needs editing each time the tests change. The local `star` mesh builder repeats a construction that a shared reference helper (vref) probably already provides. Several very small tests check one thing each and repeat their own setup. I want the file shorter and easier to keep up. Every case it checks today must still be checked, and nothing it asserts may change.

Right now the file opens with a comment that lists its contents: worked examples, the pass limit, bad arguments, and the cross-check on generated meshes. Only the cross-check part says something a reader can't see quickly from the test names. Next, `star(leaves)` builds its cells by hand. It makes a hub triangle plus `leaves` separate triangles, then one cell per leaf from the hub back to that leaf. After that come two small tests. `NoCells` loops over first numbers 0, 1, 7 and -2 on a mesh with no cells. `GivenLabelsAreProvisionalLabels` rebuilds `cells`, `labels` and `msg` even though the bad-arguments test just before it already declares them.

The vref namespace probably already has a `star(leaves)` returning the cell list, since the reference side builds the same mesh. I will check that it gives the same cells in the same order before I rely on it. If it does, the local builder becomes a one-line wrapper that fills a `Mesh` with those cells, 3, and `3 * (leaves + 1)` nodes, matching the old node count and the `{cells, 3, nnodes}` order used by `Mesh none{{}, 3, 4}`. I keep the wrapper rather than calling vref directly, so the pass-limit tests that call `star` stay as they are.

For the small tests, I fold each into its neighbour and leave a short comment behind. The no-cells loop goes to the end of `WorkedExamples`, with a comment saying there are no areas and the first number, at least 1, is the result. The provisional-labels checks go to the end of `BadArgumentsAreRefusedWithoutTouchingLabels`. There they reuse the existing `cells` ({0, 1, 2}, as far as I can tell), `labels` and `msg` instead of declaring them again. The catch is state carried over. `labels` has to be fully reassigned before each call, as it already is with `labels = {0, 0, 0, 9, 9}`. `msg` may still hold text from the last refusal, so I will confirm that no later check reads it, or reset it. Inside the no-cells loop, `r` is a fresh local in its own scope, so it doesn't clash with the outer `r`.

No behaviour changes, so the test for success is that the full suite passes with the same assertions. Folding tests means an early fatal failure could hide later checks, but these use EXPECT, not ASSERT, so that risk is small. The other test files are being trimmed the same way, so this file follows that pattern.